XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME are trusted as given. If one of them names the home folder, Documents, a folder inside Pictures, the settings folder, or the same folder as another of these variables, that place becomes a base folder. The smart scan can then offer the user's documents or other programs' settings as cache junk. A base folder should never be one of the user's own folders or another base folder. In that case the default should be used instead, and the window should say once which variable was ignored and why.

Today `platform::baseFolders(home)` takes each XDG variable once the value is cleaned. The existing test shows this: a value like "/home/ana/.local/../tmp-cache" becomes home + "/tmp-cache", and an unset variable falls back to ~/.cache, ~/.config or ~/.local/share. The value is never checked against anything. So the cache home can be ~/Documents, or the home folder itself, and everything downstream treats it as cache. That includes the junk scan context and its `admits` guard. Settings and data have the same problem.

I want the check inside `baseFolders` itself and not in the smart scan. The scan, the guard and the other users all read their folders from there, so a rejected value is never seen by any of them. A check in the scan would leave the guard and any later consumer exposed. When a value is refused I take the default for that role. I considered failing outright, but a user with an odd environment should still get a working app, and a notice explains the choice. The notice is said once per variable and value, through `notices::say`. `baseFolders` is called often, so repeating it would flood the window.

What counts as "the user's" needs care. A value is refused if it is or holds the home folder, or if it is, holds or lies inside a user folder or another base folder. User folders include the default names and whatever user-dirs.dirs names, which catches a localized desktop such as Schreibtisch. Each path should be compared both as given and with links resolved, so a docs-link pointing at Documents is caught. The containment test must respect path boundaries. ~/Documents-cache and ~/.cache-alt are folders of their own and must stay accepted. "/" holds everything. A value of ~/.local holds the default data home ~/.local/share, so it is refused with "the data folder" as the reason. When two variables name the same folder, or one holds the other, both should fall back, because neither can be trusted for its role.

That rule breaks the existing test `BaseFoldersFollowTheXdgVariables`. It sets all three variables to one value, and under the new rule every one of them would be refused. I give each role its own value by replacing "cache" with "config" or "data" in the case value, and do the same to the expected result. That keeps the test about cleaning and following the variables, and away from overlap. The test also needs the header for capturing notices.

The new test builds a scratch home with Documents, Pictures/cache, a localized desktop folder named in user-dirs.dirs, a link to Documents, and a folder outside home. For each case it checks which value is taken for cache and for settings. It calls `baseFolders` a second time to prove the notice appears only once. It then checks that exactly one notice mentions XDG_CACHE_HOME and that it contains the expected reason, such as "your Desktop folder" or "the settings folder". Accepted values must produce no notice at all. XDG_DATA_HOME and XDG_STATE_HOME are cleared so their defaults don't interfere.

The smart scan probably needs its own check too. With XDG_CACHE_HOME set to ~/Documents, ~/.config, home or ~/Pictures/cache, nothing under those folders should be listed or admitted. The real ~/.cache content should still be found. I'll add that next to the existing moved-cache-home scan test.